The checker's per-file lists of names with line numbers are generic string lists that keep the line as an untyped per-entry object. Worse, the include-name list also holds the objects of "with" statements, with lines in place of include numbers. I want these lists to hold names and lines directly, with a separate place for "with" objects, so each list means one thing and lookups stay simple.

Right now TCheckerLists keeps GlobalRefs, OpenedWindows, GlobalHTMLRefs, LabelDefs, PrototypeInstances and DynamicNames as TZSStringList, and LabelRefs and IncludeNames as TStringList, each storing the line as an object. Callers convert with ObjectLine and LineObject. The parser's RecordWithObject appends "with" objects to IncludeNames, so that list mixes include numbers with lines. Lookups are spread across several helpers: a separate TExactIndex per list in the cross-reference pass, IndexOfExact in the parser, and a local HasEntry that scans backwards over entries of the current line.

I plan to make these fields TLineList and turn IncludeNames into TNamedList<int32_t>. A new WithObjects list receives the "with" objects. I am not building another index on top of the existing lists, because the typed list can answer Contains, EndsWith, Line and Rename itself. That lets IsHTML, IsDynamic and IsOpenedWindow become const and lets HasEntry go away. Callers need updating: PrototypeInstances uses Rename, the dump prints WithObjects under "With", and the GlobalRefs pass probably needs reworking once it no longer builds a kept string list. Tests should check that the model dump is unchanged and that "with" objects appear in the dump and not among the include names. A test should also cover the EndsWith de-duplication of same-line references.